In the certificate options dialog, the PKCS #11 module field can come up too narrow to show its whole placeholder, "Empty: the modules of p11-kit's list". That hint is cut off, and it is the only thing telling users what an empty field means. The field should be wide enough to show the whole hint.

In createKeyStore, the module line edit gets a placeholder and the same text as its accessible description, but nothing sets its width. The layout then falls back on the QLineEdit's default size hint, which takes no account of the placeholder. So the hint is probably clipped whenever the dialog opens at its natural size. I will set a minimum width from the widget's own fontMetrics().horizontalAdvance of the placeholder text. Measuring the translated string at run time covers longer translations and other fonts, which a fixed pixel width would not.

The text width alone is too small, because the frame and the text margins sit on both sides. Working that out exactly through QStyle is fiddly, so I will add a named constant of 16 pixels covering the frame, both margins and a little slack. It is a rough padding value, and the comment will say so. A test should check that the field's minimum width is at least the placeholder's advance in its own font.